The window's language tests have grown heavier than what they protect. The remembered-choice test goes through several rounds of saving and reloading where one would do. The Afrikaans button-text check opens a whole input dialog just to find a Cancel label. The session-message table has rows that repeat cases it already covers. I want these tests cut down to one clear check per behaviour: a remembered choice beats the system language, a bad saved value counts as no choice, and the button labels and messages read in Afrikaans. They should be quicker to read and run, with no real coverage lost.

Right now rememberedChoiceWinsOverTheSystem builds a fresh LanguageChoice from the file path for every step. It checks that nothing is saved at first. It sets the system locale to Afrikaans, saves English and expects English. Then it switches the system to en_GB, saves Afrikaans and expects Afrikaans. Last, it writes "klingon" into the file and expects saved() to be empty. The two save rounds prove the same thing in mirror image. The bad-value step only checks saved() and never asks what the window would then start in, which is the part a user would notice.

I'll keep one LanguageChoice for the whole test and one system locale, af_ZA. I save English and expect startLanguage() to give English. Then I write a junk value for interface/language straight into the same file through a short-lived QSettings. After that, saved() should be std::nullopt and startLanguage() should fall back to Afrikaans, the system's language. That final check is new, and it matters most: a corrupted file must not keep the remembered language alive, and the window must start in the system language. Because the same object is used before and after the hand edit, the test now also relies on LanguageChoice reading the file on each call rather than caching what it read. I think that is right, but I should look at LanguageChoice to confirm it behaves that way. I'm dropping the separate "nothing saved at first" assertion, because the junk-value case already covers saved() returning nothing.

The Afrikaans button test shows a QInputDialog, searches its children with std::any_of for a push button labelled "Kanselleer", and needs both QInputDialog and <algorithm> for that. It is the only place either is used, so both includes can go. A QMessageBox that also carries Cancel gives the same label through button(QMessageBox::Cancel), with no window shown and no search. The standard Cancel text probably comes from the same translated source in both dialogs, so the plain box still pins the part the program's translation supplies. Yes, No and OK keep their checks unchanged.

In the session-message rows, "a caption" only shows that one more string of the same kind is translated. The memo row already covers that path. Of the two destinationNameProblem rows, I keep "answer is a path", which shows the answer quoted inside the translated text. I drop "answer too long", which repeats that pattern with a 300-character name. I still need to check whether the length limit has its own test where destination names are checked, so that dropping it here doesn't leave it untested altogether.

The same clean-up runs through the neighbouring suites. The screen-fit tests fold their show, resize and wholeAndInside steps into one helper. The class-results test drops its keyboard part and a duplicated figure check. This file gets the same treatment and needs nothing from them. Its opening comment should become shorter to match what it now covers.

Once done, this file should still pin down four things. A saved choice decides the start language over the system. An unreadable saved value is no choice, and the start then follows the system. The message-box buttons read &Ja, &Nee, OK and Kanselleer. The session's messages come through in Afrikaans, except that a failure's own description stays as the system gives it.